When a test is drawn from questions worth fractions of a point, the drawn questions can fill more slots than the exam window has question-number boxes. Moving to, leaving or jumping to one of those later questions currently touches a number box that does not exist. That can crash or corrupt the exam. Those later questions must still be stepped to and answered normally; they simply have no box to colour. Separately, the "Please click 'Start' to proceed." check before a click is handled should behave the same everywhere it is used.

Right now RecolourBoxLeft and MarkBoxOnShow index window("Text7", slot) directly with LastShownQuestion or CurrentQuestion. That assumes every slot has a number box. The boxes are laid out by QuestionNumberBoxRect in three columns of 32, so the count is fixed. A draw of fractional-point questions can produce more slots than that. Stepping past the last box then asks the window for a control index it never created. I don't want to cap the draw or refuse to step there, because those questions are real and must stay reachable and answerable. Instead, the exam window design file, which already knows the box count, should own a lookup that returns the box for a slot, or nullptr when the slot is negative or at or beyond kQuestionNumberBoxes. It takes a long long so any Int16 slot converts without surprise. Both recolouring helpers then guard on the result and skip the colour change when there is no box.

While I'm in StepTo and JumpToQuestion I notice they duplicate the same guard: if TestRunning is false, show kPleaseClickStartMessage and bail. The answer and tag clicks need the same guard too. I'll factor it into AskForStartUnlessRunning, which returns true when it showed the message, and declare it next to TestRunning. In StepTo it folds neatly with the canStep check. RaiseFloatingWindows still runs first in both callers, as before. The tag code probably needs the same slot bound and should get a look, since tags are limited to slots 0..75.

Tests should pin down the out-of-range case: step forward to a slot past the last box, answer it, step back. There should be no crash, and the boxes that do exist should still colour green or cyan. Another test should confirm that a click before Start shows the message and changes nothing.